Loading a skin can hang the program for good: if the skin path is a named pipe rather than an ordinary file, reading never returns. Applying a skin also writes into the temporary folder shared by all users, even when that folder is blocked by something we don't own. Skins should load only from regular files. When the temporary folder can't be used, the user should get a clear message and keep the current look.

`SkinData::LoadFromFile` opens the path with `QFile`, calls `readAll()` and checks only for an error afterwards. For a FIFO, the open or the read blocks until a writer appears, which may be never. A symbolic link is simply followed. The project now has a shared `Utils::ReadRegularFile`, which opens without following links and without blocking, and refuses anything that is not a regular file. I'll use it instead of adding a separate check in this class. The updater's notes reading goes through the same helper, so both places behave alike. A missing file still just returns false.

`ApplySkin` builds its `.skn` path from `Utils::GetTempDir()`. That function can now return an empty string when the per-user folder is not a folder, belongs to someone else, or is open to others. If I don't check for that, the path collapses to a bare relative `skinN.skn` in the working directory. So on an empty result I show `sCannotLoadSkin` joined with `Utils::PrivateTempDirProblem()` through `sWithReason`, and return before touching the skin.

Tests should cover four cases. A FIFO skin path fails promptly. A link is refused. A regular file still loads its text. And a temporary-folder path that is already taken by something else produces the error box and leaves the look unchanged.